Text with very large font sizes is not handled. A request of around two billion pixels, or a face asked for at tens of thousands of pixels, should still give a usable font. It should measure in proportion to its size and draw only the part that falls on the surface, without exhausting memory, overflowing or stalling. Scaling the bundled bitmap font should also stay exact: at ten times the size, every pixel of the small rendering should become a 10 × 10 square. Programs that pick sizes from user input or arithmetic must not crash the renderer.

The bundled bitmap font takes `std::abs(request.height)` in 32-bit arithmetic and rounds it to a scale against the cell height. That scale is not capped, so `height_ = cellH * scale_` overflows for huge requests. The constructor then builds all 256 glyphs up front, each with a byte mask of width × rows. At a scale in the millions that allocation cannot succeed. The FreeType path also renders all 256 glyphs when the font is made. At tens of thousands of pixels that means huge monochrome bitmaps that no surface could ever show, all paid for before any text is drawn.

Rejecting such sizes, or clamping them to the screen size, would change what measuring reports. Callers rely on the measured size being proportional, so I would rather keep the font and bound the cost.

My plan has five parts:
- Widen the height arithmetic to 64 bits and clamp the bitmap scale to a fixed maximum.
- Clamp face pixel sizes to what FreeType accepts.
- Compute face advances by loading each glyph with the same hinting flags, but without rendering.
- Render glyphs on first use. At large scales, read the bitmap font's ink straight from the cells instead of keeping a mask.
- Skip face glyphs larger than any surface, and have drawing visit only the part of a glyph that lies on the surface.

Bold and italic widths must still be included in the bitmap glyph box. Control characters below 32 stay empty.

The test should pin down four things:
- Exactness: "Ag" at height 160 must equal the height-10 rendering with every pixel expanded 10 × 10.
- Proportional measuring: a two-billion request measures 16 × 65536 high and 2 × 8 × 65536 wide for "ab".
- Bounded drawing: a huge glyph placed far off-origin, and a face at 60000 (probably measuring over 16384 high), draw without trouble.
- A face at 2000, offset partly off the screen, still lights some pixels.